Several MemoryObject members treat the object as a MemoryForm whenever a form-related property or method is touched. These include controls, active_form, form(), and the form-only reads of Visible, WindowState and MDIChild. The cast is never checked. If such an object is not really a MemoryForm, the result is undefined behaviour rather than an error. These paths should instead fail cleanly with the standard "object not set" error.

Today controls() checks is_form() and then does static_cast<MemoryForm&>(*this). active_form() does the same cast after checking traits_.is_mdi_form, and form() turns shared_from_this() into a MemoryForm pointer with a static pointer cast. Every one of these trusts that the traits flag means a real MemoryForm. Traits come from traits_for(class_name, ...). make_control creates a plain MemoryObject from those traits, so a foreign class that reports itself as a form would produce a MemoryObject that passes is_form() and gets cast wrongly.

I'll have the MemoryForm constructor record a form_self_ pointer to itself. A pair of as_form() accessors, const and non-const, will return *form_self_ or throw kErrObjectNotSet when it is null, and the casting sites will use them. I prefer this to dynamic_cast because it keeps a single check and needs no RTTI reasoning. In form(), going through as_form().shared_from_this() keeps the same object. I'll also have make_control reject form traits with error 711, so the bad object never exists. The read and set_raw paths switch over as well. Tests should cover controls/active_form on a plain object with form traits throwing kErrObjectNotSet rather than crashing, and a real Form's Visible, WindowState and Controls behaving as before.